When a preference update carries a scheme or keyboard name with line breaks, the engine rejects it, but the cached settings that typing reads still take the rejected text. Typing should see the same names the engine keeps, so the two never disagree.

Right now setSpChemeName and setKeyboardName first write the requested value into m_mirror and only then call core_set_spSchemeName or core_set_keyboardName. The engine refuses text it cannot store on one row of env.ini, such as a name with CR/LF. When it refuses, the mirror still holds the forged name. The getters spSchemeName() and keyboardName() resync from core, so they hide the problem. But anything that reads mirror() directly, which is what typing uses, gets the bad string.

I could copy the line-break check into the setter. That would duplicate the engine's rule, and the two could drift apart. It is better to apply the value first and then read back core_spSchemeName() and core_keyboardName() into the mirror. Then the mirror reflects whatever the engine accepted, whatever the reason for a refusal. The existing test NamesWithLineBreaksForgeNoSettingsRows should also assert that mirror().spSchemeName and mirror().keyboardName still equal the original names after the forged post. Other mirror-then-core setters in this class probably deserve the same look.